The Qt clock always keeps keyboard and mouse input out of the event processing it does while pumping events or sleeping. Some callers need the UI to stay interactive during those waits, while others still need input held back. Let each user of the clock choose which behaviour it gets.

Right now QtClock hardcodes QEventLoop::ExcludeUserInputEvents in two places. One is processEvents, which calls QCoreApplication::processEvents. The other is the fallback path in sleep, which runs a local QEventLoop until a precise single-shot timer quits it. This is fine when the clock drives a blocking operation that must not be disturbed. For a caller that wants the window to keep responding while it waits, it is wrong: user input stays queued until the wait ends.

I'll have the constructor take a UserInput choice and turn it into a stored QEventLoop flags value, m_flags. Hold maps to ExcludeUserInputEvents and anything else maps to AllEvents. Both call sites then use m_flags. Setting it once at construction keeps the two paths consistent, which is simpler than passing flags to every call. The header needs the enum and the member. Existing constructions of QtClock still need a look, since the old default constructor no longer exists and callers must pick a mode. Where a caller relied on input being excluded, it should probably pass Hold so behaviour stays the same. A test should check that Hold keeps input events queued through processEvents and sleep, and that the other mode delivers them.